The check for whether some process already listens on a port is written twice, once in the tool and once in the test port allocator. The two copies are nearly identical and can drift apart. The test is supposed to skip exactly the ports the tool would refuse. Both should rely on one shared check so they cannot disagree.

Today this file has its own someoneListensOn. It opens an AF_INET stream socket with SO_REUSEADDR and binds it to INADDR_ANY on the port. It reports a listener only when the bind fails with EADDRINUSE, and it returns false when the socket cannot be made. The test allocator's nobodyListensOn repeats the same bind. Its comment even says it works "as the tool's own check makes it." But it counts any bind failure as taken, and it calls registryFailure when socket fails. So the copies already differ at the edges. I want the tool's meaning to be the one shared version: TIME_WAIT does not count, and only EADDRINUSE means a listener. That version goes into a header under provision, which both this file and the test include. The netinet and socket includes then leave both files.

The helper and its call sites keep their names, so portNumber and the port-conflict checks here need no other edits. In the allocator, the condition becomes someoneListensOn(port), and it skips a port in that case or when a live run holds its lease. One behaviour shifts: a failed socket call there now lets the port through instead of aborting the run. The CGI test probably moves its fixed ports 7677, 8082, 8083 and 8089 to uniquePort() for the same goal, so that nothing clashes with a real listener.